The COMPRESSOR/LIMITER window only describes in a comment that its captions and bar positions follow the selected type; nothing states the actual data. Switching the type should retitle the group box (COMPRESSOR/LIMITER), swap the two dual-purpose labels (SUSTAIN/THRESHOLD, ATTACK/RELEASE), and remember the four bar positions separately for each type, so that the window behaves like the real one.

Right now the block table kCompLimi declares Sustain_Threshold_Bar and Attack_Release_Bar with fixed captions, SUSTAIN and ATTACK. The only place that says the captions and bar positions depend on the type is a comment above the table. So whatever drives the form has no data that says which labels change, what they change to, or which bars keep a position for each type. I want that stated as constant data next to the table, not buried in the logic. That means a small struct that pairs each bar with its label and two captions, indexed by type (COMPRESSOR = 0, LIMITER = 1). It also means the group box name with its two titles, and the list of four bars that the variant memory covers: the two switched bars plus Tone_Bar and Comp_Limi_Level_Bar.

I keep the indexing as a two-element array so the caller can choose the caption straight from the type value. The code that handles a type change probably still needs to read these tables, and I should check it. Tests should confirm that the type-0 captions match what kCompLimi declares, that the label names match each control's .label, and that every bar listed exists in kCompLimi.